When the app regains focus while a page or message box sits on top of another screen, the screen underneath also reacts and starts its own work, such as an auto-spin run, beneath the overlay. Focus return also stalls for half a second. The overlay should handle focus alone, with no pause.

In the focus branch just before PIM_WM_KILLFOCUS (probably the focus-gain case), WndCompositor::onMessage restarts the music when the game's options have music on and none is playing. It then calls plat::sleep(kFocusPauseMs), a blocking 500 ms pause, and returns 0 without setting *handled. That probably lets the message carry on to the screen beneath. WndGame's PIM_WM_SETFOCUS handler restarts its spin timer when autoSpin_ is set, so a run could resume under the options page or a box. I will set *handled = 1 so the overlay answers for both screens, keep the music restart, and drop the sleep along with its constant, which nothing else should use.

I could instead guard every underlying screen, and WndGame does get a drawsNow() check as a second line of defence. But claiming the message at the compositor covers any screen, not just the game. A test should bring focus back while an overlay covers an auto-spinning game. The timer must stay stopped until the overlay closes, focus must return with no delay, and the music must still resume when it is on but not playing.